The shared test helper only gives each test a fresh temporary folder that is removed afterwards. Tests that need to put whole files into that folder, or check a file's full contents, have no common way to do it. Add a shared, byte-exact way to read and write whole files, so tests stop each rolling their own.

Right now this header holds one class in namespace dorvek::test. It makes a temporary folder per test and removes it afterwards, keeping the location in fPath. Tests that work with files there probably each open their own streams to seed an input file or read back an output. That is repetitive, and a copy that opens in text mode or skips truncation could quietly change what gets compared. I will add two free inline functions next to the class, one to read a whole file into a string and one to write a string to a file. Being inline, they can sit in the header without causing duplicate definitions. A method on the folder class would force callers to have a folder object, and plain paths are simpler.

Both functions use binary mode, so line endings and other bytes come back exactly as written. The writer truncates, so a shorter rewrite leaves no old tail. Reading a missing file gives an empty string rather than an error. Callers who need to tell the two apart must check existence themselves. The header needs fstream and iterator, and its top comment should say it now covers file I/O too. A test should round-trip text with a carriage return and a NUL byte, check that overwriting with shorter text truncates, and check that a missing file reads as empty. Existing tests with their own read/write code can probably move to these functions, which still needs a look.